Guiding figures are reported only in pixels, and a guide log that has already been written can't be opened from inside the program. Users want the guide graph's drift statistics to show arcseconds too, once the optics are known, so they can judge guiding against seeing. They also want a Guide menu command that opens a saved guide log to review it. The rehearsal should reflect the optics as well.

In this file, the Guide menu today offers calibration but has nothing for reading back a log. The guide graph window is built with only a dead-band threshold, so its statistics text comes out in pixels alone. Elsewhere the stats formatting now accepts an optional arcsec-per-pixel scale, and the graph window asks a callback for it. Here I wire that callback to guideScale on parts_.sequence.optics. I use a callback rather than a value copied once, so that a later edit in the Optics window shows up at the next refresh of the figures. When the optics are incomplete, guideScale probably returns nothing, and the text should then stay in pixels only. The rehearsal window's parts also need the optics, so I pass parts_.sequence.optics along with saveFormat.

For the log viewer I add an "Open guide log…" action to guideMenu(). It keeps a QPointer, guideLogWindow_, creates the window lazily, brings it up, and then asks it to choose a file. That follows the pattern used for the other lazily built windows. A test should check that the action with the object name "openGuideLog" exists. It should also check that the graph shows arcseconds once a scale is known and pixels alone when none is known.